A fill sometimes comes out wrong when the click's row to the left runs through a point where items meet: a door arc ending on its wall, a circle touching a side, or two shapes touching. The start search takes the nearest crossing in x, and on a tie the first item in the list. The walk from that item can go round the neighbouring region instead, and pieces the clicked region needs get used up. The start should be chosen so the walk sets off around the clicked region, in both the shortcut scan and the full scan.

Today CStartScan sorts the crossings left of the click so the nearest in x comes first, then lower item index, then lower k. It returns the first crossing whose item is still unused. ScanAll does the same job by scanning every item for the best crossing and returns that. Neither looks at what the other items do at that point. When several crossings sit within a junction of one another, they are really one start point, and which item the walk leaves along matters. From the wrong one, the walk passes the meeting point as its own start, goes round the region beside it, and its rejected outline takes pieces the clicked region needs.

What I want is this. Among the unused crossings at the nearest start point, choose the one whose walk sets off first clockwise from the way to the clicked point, so the point's region stays on the walk's left. StartBearing gives exactly that angle, from 0 to 2 pi. It already folds in the bend over a few junctions ahead, so two ways leaving along one tangent are ordered by which bends toward the point. StartWalkDirection gives the direction the walk actually leaves in, flipping it where a free end would be reached. I will use both rather than compare tangents again here.

Being within tolerance in x is not enough to form the group. Two lines can cross the row close together yet meet far below it, and then they should be met in their order along the row. So I only admit a later candidate if it truly meets the nearest item near (group[0].x, m_y), which I check with IntersectWith and IsNear. The same item counts as meeting itself, because a circle touching the row gives two crossings of one item. If IntersectWith throws, I treat the items as not meeting. The tie rule stays the old one: a strict less-than keeps the nearest, then the first in the list. An item that tells no way gets the large kNoWay bearing and loses.

In the shortcut path, I first skip used crossings as before. Then I gather unused crossings from m_next while AtOneJunction holds, which is nearest minus x within kJunctionTolerance. The list is sorted descending, so the difference is never negative. The group is never empty, because m_next itself is unused. I will pull the sort comparator out as ByNearest so both paths order alike.

ScanAll needs a second pass. Once it has bestX, it rescans the unused items for crossings left of m_x within a junction of bestX, sorts them with ByNearest, and applies the same choice. If IntersectScanLine throws partway through, the failure was already reported by the first pass, and I keep what was gathered. If nothing was gathered, I fall back to the best crossing alone. That costs another scan in the plain case, which seems acceptable since it only runs when the shortcut is off.

Random clicks clear of the outlines almost never land on a row through an arc's end on its wall, so the tests need help. The mixes will report rows to click, such as a door's row, through a new out-parameter on MakeMixDrawing. The flood reference test and the fuzzer then click once on each such row after their random clicks, and skip a row where no click fits. A test should pin that a click on a door's row fills the region the reference floods, with no glitch reported. It should also cover lines passing close but meeting elsewhere, which must keep their row order.